When the calibration parse program cannot start the thread its parse runs on because the user has hit the limit of processes, the system reports a shortage of memory. That sends whoever reads the report chasing address space that is not the problem. The report should name processes as the short resource, and memory only when memory is what ran out.

Today the parse program sets up its own pthread with a large stack. Any error from pthread_attr_init, pthread_attr_setstacksize or pthread_create becomes PROGRAM_EXIT_NO_MEMORY, because the code assumes the stack is what failed. run_bounded only knows that exit status, so it throws resource_shortage_t(MEMORY). The project already has start_thread, which maps the stack itself and returns MEMORY or PROCESSES depending on what was short. Rather than sort pthread error codes again inside the program, I'll have the program use start_thread. To do that, start_thread needs a stack-size parameter that defaults to 0, meaning the C library's default, so existing callers are untouched and the parser still gets PARSER_STACK_BYTES. run_parse becomes a [[noreturn]] function that takes parse_t directly.

A new exit code, PROGRAM_EXIT_NO_PROCESSES, goes next to the memory one, and run_bounded maps it to resource_shortage_t(PROCESSES). The test has to use a real process limit. Root is exempt from that limit, so the test runs only as root. It forks a child with in_child, switches that child to an unused uid, and sets RLIMIT_NPROC to 2, which leaves room for the child and the program but not the parse thread. It then checks that parse_alone throws with the resource "processes".